The embedded browser control has several gaps. Labels or other views placed on a browser control never appear, because it offers nowhere to put them. The image and edit controls have the same gap. When the page's web process crashes, the view just goes blank with no recovery and no message. Back and Forward steps the host asked for are not treated as its own navigations. The find, save-as and properties dialogs also need to close cleanly with the control. The browser should host child views, recover once from a crash and then show an error page, and handle history steps properly.

Today GtkBrowser is a vertical box holding the WebKit view. It does not override ChildContainer, so when a child control is attached to it, the parent lookup finds no GtkFixed and the child is silently skipped. The shared GtkControl base is gaining an overlay that the first child creates on demand. A GtkLayout container is placed over the control, and PutChild and the bounds update take either a GtkFixed or a GtkLayout. So the browser only needs to override ChildContainer to return OverlayContainer(). The image and edit controls get the same one-line override. The base resets the overlay before detaching and destroying the root, which keeps the teardown order sane.

The dialog code (ShowFindDialog, ShowSaveDialog, ShowProperties, ShowOptions and the raw find_dialog_ widget pointer) is moving out into a shared dialogs header. Save-as and properties become free functions taking the top window and the view. Find needs state, so I am making it a FindDialog member built from a lambda that returns view_.get(). Then it always reaches the current view, even after CreateView replaces it. I declare it last so it is destroyed first, before the view. That replaces the manual gtk_widget_destroy in the destructor, which I am dropping.

For crashes I am connecting web-process-terminated. On the first death I reload the page and set crash_reloaded_. If the process dies again, I show the error page, using crashed_address_ and error_page_shown_ so it is not shown twice. Navigate clears crash_reloaded_, so a fresh navigation the host asks for gets its own retry. Whether GoBack and GoForward should also reset it still needs a look.

The main_loading_ flag, set between commit and finish, is too coarse to tell whose navigation a response belongs to. I am replacing it with undecided_, a set of addresses of navigations that were let through before their frame is known. Response decisions are probably getting their own helper, DecideResponse, which matches against that set. CreateView clears it along with the other per-view state. GoBack and GoForward now check whether the view can go back or forward first. If it can, they set own_navigation_pending_, just as Navigate does, because a page restored from the page cache never produces a response decision. A stale pending flag would otherwise wrongly claim the next unrelated navigation. That is why the flag is set only when a step will actually happen.

Tests should cover several cases. A label placed on a browser control should appear above the view and follow its bounds. One simulated process termination should reload the page, and a second should show the error page exactly once. A new Navigate should re-arm the reload. Back and Forward at the ends of history should do nothing and leave the pending flag unset. Destroying the control while the find dialog is open should not touch a dead view.